Sorting reads a numeric or date key's values in two places: where a block's distinct values are ordered, and where rows from different blocks are compared for the merge. Each place has its own copy of the rules for what counts as empty, as a number or as a date. If those copies ever disagree, a spilled sort orders rows differently from an in-memory one. The comparer also builds a fresh locale for every row it turns into a key. I want one set of rules used by both places, and a per-row key that does no needless setup.

Today `ColumnValues::add` and `SortRowComparer::makeKey` each classify a value on their own. A blank value (after trimming) is `ClassEmpty`. A numeric key read by `toNumber` that comes back ok and not NaN is `ClassRead`. A date key that `toDate` turns into a valid date is `ClassRead`, with its Julian day as the number. Anything else is `ClassOther` and is compared as text. The two copies match line for line now, but nothing keeps them that way. The merge relies on `makeKey` ordering rows exactly as the per-block ordering did, so drift between them would quietly put rows in the wrong order only when a sort spills.

The locale is the other difference. `ColumnValues` uses its stored `m_locale`. `makeKey` declares `const QLocale locale;` inside the function, so it builds one for every row it keys. The constructor separately builds a collator from `QLocale()`. Both are the default locale, so the results agree. Still, that is per-row work, and it gives two sources for the locale in one class.

My plan is a single free function, `classify`, taking the kind, a locale, a date format, the value, and an out-pointer for the number. It returns the `ValueClass`. `ColumnValues::add` stores the result as a `char`, as its `m_class` already does. `makeKey` sets the class to `ClassRead` for text keys and calls `classify` for the others. I considered having the comparer reuse a `ColumnValues` instance, but that class collects distinct values and their order, which is far more than one row's key needs. A small pure function is the piece both sides really share.

`SortRowComparer` gets a `QLocale m_locale` member, and the collator is built from it. In the header the new member has to come before `m_collator`, because members initialize in declaration order. If it came after, `m_collator(m_locale)` would read an unconstructed locale. I'll put it right after `m_options`. In `makeKey`, the lower-casing rule (lower-case when case does not count and the collation is not locale-aware) is worked out once, before the loop. Text is kept only when the key compares as text: either the key is a text key or the value is `ClassOther`. Otherwise the text is cleared, as it is now, so a numeric key never carries a stale string from an earlier row.

A few edge cases to keep exact. A cell past the end of the row is still an empty string, and so becomes `ClassEmpty` for numeric and date keys. For those keys the number stays unset when the class is `ClassEmpty`, or `ClassOther` for a date, and for a numeric `ClassOther` it holds whatever `toNumber` returned, so the comparison must keep ignoring the number unless the class is `ClassRead`; that logic is not changing. NaN from `toNumber` must still land in `ClassOther`. The date path must keep using the per-key `m_formats` entry.

For testing, the point is that a sort forced to spill every block produces the same order as one held in memory. The key column should mix numbers, stray texts, blanks, values that tie except for case, and dates, and the run should cover both case-sensitive and locale-aware settings. Comparing the row order of the two runs would catch any future divergence between the two classifiers.